The sink implementation and its declarations don't follow the layout the rest of the code uses. Every parameter of long signatures like Create, EncodeFrame and WriteStreamFileLocked sits on its own line. One-statement accessors such as GetId, AddRef or GetName take three lines each. Guard clauses like "if null, return 0" are split over two lines. That makes the file long and noisy to read and review, and every later edit picks up unrelated reformatting. Bring this file and the matching declarations into the project's usual style, without changing any behaviour.

The sink source was laid out under a narrower, more vertical formatting style. When a signature does not fit, each parameter goes on its own line. Trivial one-line bodies such as AddRef, Release, OnLastRelease, the GetWidth/GetHeight/GetPixelFormat accessors and OnNotify are expanded into a brace block. Every single-statement if puts its statement on the next line. Nothing about this is a bug. The cost is density: the logic that matters in StartRecord, Close and OnEncode is spread over many lines of boilerplate, and reviews of real changes here get mixed up with layout churn.

What I want is the project's wider layout. Parameters are packed onto as few lines as fit the column limit. Short function bodies sit on the same line as the signature. A short if with a single statement stays on one line. I am running the formatter over the file with the project's settings rather than hand-editing, so the result is reproducible and the next person's formatter run leaves it alone. The alternative would be to keep the vertical style and tighten it by hand. That would keep this file permanently out of step with the tooling.

Edge cases follow from the column limit. Some ifs still stay on two lines because joining them would overflow. The m_pPreview->Push call in OnEncode is one, the raw-stream write guarded by m_rawStreamFile.IsOpen() is another, and the LogWarnF calls in StartRecord and WriteStreamFileLocked still wrap. The private-stream warning in StartPrivateStream is a case of reflow rather than joining: its arguments are rebalanced so path.c_str() moves to the continuation line. The if-with-initializer that loads m_pDataCallBack now fits on one line. Its scoping is unchanged, because the declaration and the call still form a single statement. I have to check that no if loses its meaning by being joined. None of them carry an else or a second statement, so collapsing them is purely cosmetic.

The declarations have to move together with the definitions. Otherwise the header and source disagree in style for the same functions. In the class header, Create, OnBuffer and EncodeFrame get the packed parameter layout, and the trailing comments on the member fields are realigned. In the interface header, ISorvoSink::Create is packed in the same way. The trailing-comment alignment in the class header comes out uneven in places: m_frameBuffer and m_packetBuffer keep their wider column while neighbouring members shift. ReturnBuffer's declaration also still wraps one parameter per line. Both probably deserve a look so the header reads consistently. Any other file declaring these signatures should probably get the same pass.

Behaviour must be identical. No token other than whitespace changes. Every condition, return value, lock scope and call order in Create, StartRecord, Close and OnEncode stays as it is. The comments on locking (m_fileLock versus m_lock) and on shutdown order in Close are untouched and still sit next to the code they describe. Because only declarations' layout changes in the headers, the ABI of ISorvoSink and CSorvoSinkFF is unaffected. Virtual order and parameter types are the same.

For verification, the build should compile cleanly and the existing tests for the sink should pass unchanged, since none of them can observe whitespace. The useful thing to pin down is idempotence. Running the project's formatter over these files again should produce no changes, and if there is a format check in CI, these files should pass it. A reviewer can confirm the change is cosmetic with a whitespace-insensitive comparison, which should come out empty.